The hours entry form drives the hours grid, band saves and deletes, and the business-status preview by writing into the shared application state. It sets the form kind, current target, an action code and the working date, and then other modules read those values back. Because of this, opening the form's preview overwrites today's working date for every other form. A stale target or action code can also leak between forms. The form should hand each operation exactly what it needs, so that saving, deleting, refreshing and previewing give the same results without changing anything global.

Today the form funnels everything through `adoptSelection`, which writes `kind_` into `app().modes.HoursFormKind` and copies the chosen target and abbreviation into `app().targets`. Before it fills the grid it also sets `app().hours.HoursAction` to 1, and before a save or delete to 2 or 3. `Grid時間帯::FillHoursGrid` and `Grid時間帯::CurrentKey()` then rebuild the key from that global state. `表示_Click` writes today's date into `app().settings.WorkingDate`, and `showPreview` sets `app().modes.TimeTableMode = 1` before reloading or opening `時間帯表示`. The grid, the record calls and the preview all depend on what was last written, not on what this form holds.

I want the form to build its own key. `hoursKey()` returns a `records::HoursKey` made from `records::HoursKind(kind_)`, the chosen target, `settings().DailyHoursKind`, the day and the specific date. `FillHoursGrid` takes the key by reference, and I copy `key.day` back into a new `hoursDay_` member afterwards. This probably works because the grid fill decides or adjusts the day. Save and delete call `records::saveBand` and `records::removeBand` on `store::Database::open()` with that key, so the action codes go away entirely. `typedTime` now returns the `input::TimeOfDay` itself rather than "hh:mm" text, because the record functions take the structured time. `CheckTimeRange` reads `settings()` instead of `app().settings`.

For the preview I build a `時間TBL::TimeTableRequest` in `previewRequest()`. It sets `TimeTableMode` to `TimeTableMode::HoursEntry`, along with the kind, the daily-hours kind, the target and its abbreviation, and today for both `WorkingDate` and `SystemDate`. An open preview gets `showRequest` followed by `forms::load`, and a new one is opened with `forms::showModeless<時間帯表示>(settings(), previewRequest())`. I could have kept writing the request into shared state and let the preview read it, as the inquiry form used to through `CurrentRequest`. But that is exactly the coupling that leaked the working date, and the inquiry form is moving to an explicit request too.

Edge cases come next. `loadTimeEntry` must reset `hoursDay_` to 0 and `specificDate_` to an invalid `QDate`, otherwise a kind switch reuses the previous day. Choosing a target no longer pushes anything outward, so the key is only read at the moment of use. `requireChosenTarget` and the existing guard in `表示_Click` still stop an empty target from reaching the preview. If the preview is open and `forms::load` fails, I return without opening a second one. When `open` is false and there is no preview, nothing happens, the same as before.

Other places have to move with this. The includes move to `base/`, `records/`, `views/` and `ui/` paths, and the preview form now lives under `hours/`. `時間帯表示` needs a constructor taking settings and a request, plus `showRequest`. `FillHoursGrid` needs the key parameter. The scene helpers in the tests open forms with `settings`, the entry-box test builds its own `TimeTableRequest` and `InquiryRequest`, and the preview test uses `SlotTimesOf(settings)` and `ui::offHoursColour()`.

Tests should pin down that the preview shows the chosen target's week from the Sunday after today. They should also check that a save or delete changes only the band under the form's own key, and that an open preview follows what was saved. The old assertion that the preview sets the global working date should go, since that side effect is what I am removing.